In the RasterFonts test SelectionExactBestFitUnknownFace, the proportional-pitch case sits between the fixed-pitch cases and the malformed-spec cases, so the table reads out of order. Reorder it so each kind of input is easy to find, with every expectation kept as it is.

The test builds a table of cases, each a spec string with an expected result and two numbers, and walks it in a loop. Most cases expect -1 with 15 and 10. Only two expect a match: the proportional entry "t'tms rmn'h10w7p", which gives 0, 10, 7, and the spaced, mixed-case " T'tms rmn' H9 W7 B ", which gives 0, 9, 7. Right now the proportional entry sits just after the fixed-pitch ones and before the unclosed name, the height without digits and the unknown option letter. That splits up the two passing cases.

I am moving the proportional entry down so it sits just before the spaced-out case. Then the cases that fall back with -1 come first, and the two that match come last. That is easier to read and to extend. No expectation changes, and no case is added or dropped. This is a reorder only, not a behavior fix. That holds only if the cases do not depend on each other. The loop probably checks each case on its own, but I still need to check that no state carries over from one case to the next.